Converting a 24-bit or unmasked 32-bit bitmap to an 8-bit palettized format is slower than it needs to be. Each pixel is unpacked into an intermediate word and then looked up again. Such conversions should map the stored blue, green and red bytes straight to palette indices, with identical output, so that large images convert faster.

In ApplyFormatChange each row from the old storage goes through decoder->Decode into a uint32 buffer sized to the width. Then encoder.Encode maps those words to the target format. For an 8-bit target whose source pixels are plain BGR bytes, that detour is wasted work. The nearest-colour map can already take a BGR row directly through NearestRowBgr, which the reducer uses. So when the encoder reports it can work from BGR and the decoder reports plain bytes per pixel (3 for 24 bits, 4 for 32 bits without masks), I pass the stored row straight to EncodeBgr. In that case I leave the word buffer empty.

Masked 32-bit sources, 16-bit sources and non-8-bit targets keep the old path. The existing row bounds check still comes first. The encoder's map becomes a shared_ptr obtained by acquiring it, so encoders within a batch can share a map. A test should check that the fast path gives the same bytes as decoding then encoding.